The test map server that stands in for the real game server sends one light value for the whole map. A world file cannot mark a cellar or a ruin's inside as darker. Walking into such a place should make the server send the map info again with that area's light. Walking out should send the daylight back. The map itself must stay loaded and the entities must come back. A player who enters or reconnects while standing in such an area should get that area's light. The client's darkness fade needs this to be testable end to end.

Right now `stepPlayer` plays any scene area crossed, then moves `player_` to the target cell and bumps `stepsAccepted_`. Light never changes after entry. `sendMapFrames` puts `script.mapLight` into the 0x15 body for the home map, or the away map's own light. The script now carries `darkAreas`, and the `lightAt` helper gives the first matching area's light or the map light. So I compute the light before and after the step. When it differs, I resend 0x15 with `mapInfoBody(script.mapId, …, light)`.

A 0x15 frame probably makes the client treat it as a map change and drop its entities, since the test expects the counter to go up and entity 501 to return. So after it I resend 0x07 with the entity list when `world_` is not empty, and a 0x33 for each scripted player. Dark areas and scene areas belong to the home map only. When `mapId_` is not `script.mapId` (the harbour), cell coordinates would wrongly match areas, so the scene loop and the light resend are both guarded by `home`. In `sendMapFrames` I use `lightAt` at the player's cell instead of `script.mapLight`, so entering inside a cellar is already dark.

Moving deeper inside the same light sends nothing, because I compare against the light before the step and not just "in an area". Refused steps leave light alone. A test should walk from cell (20, 14) into an area reaching down to row 13. It should check that `mapLight` becomes 8, the map file pointer is unchanged and the change counter rises by exactly one. Going further in must not add another change, and walking out must restore light 0.